Two NetReplayTest cases are longer and more brittle than they need to be. The refused-name check and the record_max_mbytes check each spell out extra assertions and comments, and the bound check pins the exact words that follow "recording" in its console message. I want both tests condensed to what matters. A refused name must still appear on the console with its control bytes escaped. A recording must still stop growing at record_max_mbytes, with only its header and the first whole record in the file and the bound reported. The tests should no longer break when the message's closing wording changes.

Today RecordNamesLeadingOutOfTheReplayFolderAreRefused starts a record whose name holds an ESC byte and a newline. It asserts that the start fails, that no raw '\x1b' reaches quiet_.Text(), and that the text contains "refused name /\\x1B[2J\\x0A12_08". The last check already shows the bytes arrive escaped, so the separate search for a raw ESC adds little. I keep the failing start and the escaped-text check, and put a short trailing comment on the start call instead of a full comment line.

ARecordingNeverReusesAFileAndEndsWholeAtAFullDisk sets record_max_mbytes to 1 and writes three 600000-byte records through a named `part` string. It then asserts that recording has stopped, that the file is 12 + 48 + part.size() bytes, and that the console contains "reached record_max_mbytes (1 MiB), recording into". The file size alone proves the bound: only the first record is written, because a second would pass 1 MiB. I build the payload inline, write the literal 600000 in the size expectation, and shorten the channel argument to "g". The length check covers the record header the same way as before, so 48 still stands for it.

I cut the message match to end at "recording". Matching "recording into" ties the test to wording after the bound's own report, and that tail is the part most likely to be reworded. The header comment also no longer claims that recording stops at the bound. It only says that at a full disk the file ends after its last whole record and recording stops, and the full-disk part still checks IsRecording. I drop the explicit IsRecording check after the bound. That loses a little coverage, and I accept it because the size check guards against runaway growth.

I still need to confirm a few things. The message the recorder prints must contain "reached record_max_mbytes (1 MiB), recording". The header must still be 12 bytes and the record overhead still 48. SetConfigValue must still restore record_max_mbytes to 1024 afterwards, so later tests see the normal bound. The test should pin down four things: the escaped refused name, the file length after the bound, the bound message's prefix, and the full-disk stop.